A record's Doxygen sections (raises, warnings, see-also) are stored in every function and class record by value, alongside a separate flag that says the text is Doxygen markup. These are two facts that have to be kept in step by hand. Records also get copied around, so these sections are copied with them. I want one field whose presence means "read from a Doxygen comment", with cheap copies and the same docstrings as today.

Today `ExtraSections` holds the raises, warnings and see-also lists plus an `isMarkedUp` bool. Every `FunctionDoc` and `ClassDoc` carries one by value. A nibwell comment leaves it empty with the flag false, and the Doxygen parser's `finish` and the class-body reader set the flag. The writer then branches on `isMarkedUp` in `withTextForm` to pick a `MarkedUpTextWriter`. The SWIG class directive also checks the flag to keep SWIG's own docstring for an undocumented class. The flag and the lists are really one fact, and copies of a record copy all the vectors.

I'll make `extra` a `shared_ptr<const ExtraSections>`: null for a nibwell comment, set for a Doxygen one. Sharing is fine because the sections never change once read. The flag goes away, and so does its part of `ExtraSections` equality.

The record comparisons then need to compare contents, not pointers. Two nulls are equal, one null is unequal, and otherwise the contents decide. Every consumer has to guard against null: the raises, warnings and see-also writers, and the SWIG check, which becomes `record.extra`. `ClassBodies::open` must give an empty-but-present section for a class it opens. Doxygen reading wraps the parsed sections in `make_shared`.

Rather than keep the branch that builds one of two writers, I'll use a single `RecordTextWriter` that decides per call. It passes text through unchanged for nibwell records. For Doxygen records its docstring text goes verbatim, plain text in the default style. That way the layout is instantiated once per writer.

Tests should pin down equality across null, empty and filled sections. They should check that a nibwell record prints no raises, warnings or see-also sections. They should also check that a Doxygen-less class still keeps SWIG's docstring.